Today a roll opened in the program is only turned into its plain MIDI file. That file is what plays, and the picture shows no expression. There is no way to also get the expression MIDI file, which renders the roll the way its reproducing piano would. There is also no way to choose the roll system (88-note, Duo-Art, Ampico B, automatic, or a profile file). Users want to switch expression on from the Roll menu and pick the roll system. They also want the roll on show to be converted again with that choice, then played and pictured with its expression, velocities included.

The document currently keeps the watched roll, the path of the converted MIDI file, and the scene built from the roll after a successful load. OpenRoll swaps out the old MIDI path and scene, loads the file, and builds a const RollScene. OnNewDocument clears those fields. Nothing records how a roll should be converted. The document also does not remember which roll file it is showing, apart from the toolkit filename set in NameAfterReport. Because of that it cannot reload the same roll under a different choice.

I want the document to hold a ConversionChoice. The controller pushes that choice in OnRollChanging, so each load uses the current menu state. The document keeps one ExpressionOutput and hands it to the roll as a side output during loading. Reading a profile is costly, so the output should survive across rolls. It is dropped only when the choice's profile changes. Each load resets it instead of rebuilding it. After a converted load, a ConvertExpression step collects what the output produced: the expression file path, the per-hole NoteVelocities, and the expression laid onto the scene. That step needs a mutable RollScene until the end, when it is stored as const. If the output failed, it returns a failure message. When the expression file path is empty, that message names the MIDI file path instead. I add m_shownRoll, set in NameAfterReport and cleared on File New, so ReopenRoll can run OpenRoll on the same path. ReopenRoll returns false when there is no roll on show.

PlayedMidiFile prefers the expression file when one exists and falls back to the MIDI file otherwise. Play, seeking and failure reports should all use it. OpenRoll also has to save and restore the expression path and velocities, the same way it already handles the MIDI path and scene. OnNewDocument must clear them too. Tests should check four things: the Roll menu's check item and system radio items with their prompts, that playing uses the expression file when expression is on, that File New clears everything, and that changing the profile rebuilds the output.